Loading a URL list reads straight from disk and ignores the text-file layer's pending transactions. Inside an uncommitted transaction it therefore sees the old file, or no file at all, rather than the bytes just written. Loading should see what other reads see.

Today `urlList::loadFile` opens a `QFile` itself, calls `readAll`, and returns `LoadStatus::Unreadable` when the open fails or the device reports an error. Only then does it hand the bytes to `entriesOfBytes`. `textFile::readLatin1`, by contrast, first checks `TransactionAccess::find` for bytes already written in the open transaction. So a list written through `textFile` inside a transaction is invisible to `loadFile` until the commit. That breaks anything that keeps work in memory and then loads a list.

I could call `readLatin1` and turn the text back into bytes. That would be a pointless round trip, and `entriesOfBytes` wants the raw bytes to decode itself. Instead I'll move the byte reading, including the transaction lookup, into one function in `textFile`. `readLatin1` will build on it, and `loadFile` will call it directly. The `<QFile>` include then goes away. The failure cases still map to `Unreadable`: missing file, folder, read error.

A test should write a list inside a transaction and check that `loadFile` returns its entries before any commit. A second check should confirm that a missing path still gives `Unreadable`.